Earth-orientation values (UT1−UTC and the pole) used in track searches come only from a table compiled into the library. Once its dates run out, they quietly fall back to zero, so predictions get worse. The searches and their projection helpers should use whatever Earth-orientation table is current at run time, so that fresher IERS data can be supplied without rebuilding.

Today `frames_at` looks up `earth_orientation(utc_mjd)`, which reads the static `kEopRows` array and falls back to zeroes outside it. `instant_geometry` and the convenience overload of `project_samples` call `frames_at` with no way to pass in different data. I am turning the lookup into an explicit `const EopTable&` parameter on `frames_at`, passing it down through `instant_geometry` and that `project_samples` overload, and doing the same for `FarFromField`. `tracks_in_footprint` gets the table once from `current_eop_table()` and holds the shared_ptr for the whole search. I prefer this to a global read inside `frames_at`. A global read could let one search see two tables if the current one is replaced partway through. It would also hide the dependency and make tests rely on process state. Passing the table keeps `frames_at` noexcept and lets the caller fix the table for the run.

The overload of `project_samples` that takes geometry computed beforehand needs no table, since the frames are already computed. `EarthOrientation` moves into the eop header, so callers of the old free `earth_orientation` need checking. The slow-term reuse window does not change. Tests should pin down that a given table changes `frames_at` output (gmst through dut1, pole). Outside the table's dates it should still match zero EOP. `tracks_in_footprint` should return an error when no current table is available.